The game's overlay has no way to tell players about the newer viewing and pacing features, and the help card does not name them. While aiming, players who have never tried following the figure should see a small "f: follow the figure" hint of its own, under the F1 help hint. Pressing Tab twice during a fall should jump straight to the results card with exactly the score a normal run would give. Replays should float the hardest hit's damage above the part that was hit and then clear it. The intro should also stop drawing its picture while it is fully transparent.

Today the overlay tests cover the F1 help hint, the score panel and the intro, but nothing on screen reflects the follow view, fast-forward or the big hit. The intro test expects exactly one IMG_SPLASH22 image drawn with alpha 0 during the early seconds. That means the picture is submitted to the renderer while it cannot be seen. I want it skipped while wholly transparent, and the test should say so by expecting no image at all rather than a zero-alpha one.

For the follow hint I'm placing it at x = 8, like the help hint's column, at a fixed y that does not move when helpSeen flips. When both hints show, it sits at least one small-font line below "F1: help". A stable position keeps it from jumping around as the help hint comes and goes. The hint belongs only to Aiming. It disappears in Falling, and it goes away for good once f is pressed, which probably sets followHintSeen in the input code. The help card also has to name the new keys, so the test looks for "Tab, Tab Tab" and "slow at the big hit on / off" on the opened card. The f and toggleHelp calls are paired so the fixture's state is restored afterwards, and helpSeen is reset at the end as the existing help test does.

The double-Tab case matters most to get right. Its promise is that skipping ahead changes nothing about the result. I pick the first push from sweepPushes() whose plain simulateFall scores above zero, aim the game at it and start a fall. Then I press and release Tab twice, 200 ms apart in frameTime. A real key-up comes between the presses so the second press is not mistaken for the key repeating. The state must be FallOver at once. The card's title "The fall" appears twice, once as text and once as its shadow, and the score is drawn bold at 426, 480 with the bottom anchor in white. gFallRecord.score must equal the plain run's score. I also fill the top-score table with twenty huge entries so no name-entry prompt gets in the way of the card.

For the replay marker I ask biggestHit() for the hardest impact and press r. I then step physics until gFall.steps reaches that impact's step, and look for its damage, truncated to an int, drawn in the bold font with green 0.8. Filtering on font and colour keeps other texts with the same digits from matching, such as a score or a step count. It must appear exactly once. It must be horizontally centred within a pixel on the point that projectPoint gives for the impact's position through cameraPose, and sit above that point on screen. After kBigHitSteps more steps, or the end of the replay if that comes first, it must be gone.

The edge cases are a push that hits nothing, where the test asserts biggestHit is non-null rather than silently passing, and a replay that ends before the rise finishes. The loop guards on gGameState for the latter.

Beyond this file, the fixture and preferences tests need to reset followHintSeen and the big-hit slow-motion switch so tests don't leak state into each other. The headers for the fall simulator, the big hit and the camera come in here for simulateFall, biggestHit, kBigHitSteps and projectPoint. The pacing tests separately pin that fast-forward runs the same steps as a plain run.